The caption panel can only float wherever it was dragged. Users want to dock it along the top or bottom edge of a chosen screen, with that strip kept free of other windows, and to let clicks pass through it. The caption page of the settings window needs to expose these choices.

The overlay controller now reads a placement key (floating, top or bottom), a screen name and a click-through flag from the preferences store. However, the caption page in SettingsWindow::makeCaptionPage only offers the font size form, the show-speaker checkbox and a reset button, so users have no way to set these keys. I am putting the new controls in their own section widget, CaptionPlacementSection, rather than adding more setters to SettingsModel. That section reads and writes its keys directly on the store. To reach the store, SettingsModel exposes its PreferencesStore through a preferences() accessor.

The section goes right after m_showSpeaker and takes the page as its parent, which keeps it inside the page's layout and ownership. The controller must react when these keys change while the panel is showing, and that still needs checking. I also still need to check whether the reset button should clear these keys. A test should pin down that choosing a placement or a screen in the section writes the expected stored values, and that a stored screen which no longer exists falls back to the primary screen.